When the host gives two key tasks for one keyer at one time, such as a key put on and then taken off at once, they must reach the keyer in that order. Today that order does not reliably hold: once a task for an earlier time is added after them, the pair can come out reversed, so the key can end up on when the host meant it off. Tasks that share a keyer and time should keep the host's order in the list and when handed out.

The key task list sorts by millisecond, then by keyer, and GetPgmTask hands out one keyer-and-time group per call. I suspect that inserting a task for an earlier time reshuffles entries that compare equal, either through an unstable re-sort or an insertion scan that lands before equal keys. I still need to look at AddTask to confirm. The same concern applies to the switch task list, which has its own add and submit paths, and to the path that drives the simulated keyer.

The fix I want is to keep the sort stable: a new task goes after every task that does not sort behind it. I prefer that to a tiebreak on task id, because the ids only happen to follow the host's order in these tests, and the order the host gives is what matters. The test should add a at a millisecond-aligned time, then b (on) and c (off) one millisecond later on the same keyer, then e at 9999 units past a, which falls in a's millisecond. The list must read 1, 4, 2, 3. The first GetPgmTask must return one group holding 1 and 4, and the second one holding 2 and 3, on before off.